The window tests cannot reach the new Report and Past Games screens the way the operator does, through the main screen's Game menu. Tests need a helper that opens an item of that menu from the keyboard, using Alt+G and then the item's letter. Then the report and past-games flows can be covered end to end, including the case where the main screen is not the active window.

The test helpers can already send keys to a named window through Scoreboard::key, wait on timers, and check what is focused. Nothing yet drives the main screen's menus. The new Report and Past Games screens are probably reached from the Game menu. Triggering the QAction directly would skip the path the operator uses. It would not catch a missing mnemonic or a menu that fails to open. So I will press Alt+G on the main screen, wait with QTRY_VERIFY until the menu that owns the action is visible, click the item's letter on the menu's own window handle, and then wait for the menu to close.

Alt+G only reaches the menu bar when the main screen holds the focus window. After another window has been shown, that may not be true. So when QGuiApplication::focusWindow() differs from the main screen's windowHandle(), I first call activateByWindowSystem, as a click would. I look up the action by object name and treat its parent as the QMenu. A missing action fails through QVERIFY rather than crashing. The callers should then check that the chosen screen appears.